The format table says a row is a "plain word" but nothing checks that such a row's pixel width is really one integer word of 8, 16, 32 or 64 bits. A bad row would slip through the build. We want a compile-time check so a wrong row fails the build at once.

Another file already runs compile-time checks over kFormatLayouts, such as ShapesAgreeWithSizes and the count assertion of 57 rows. Each row carries a plainWord flag that marks a pixel read as one integer word, but no check ties that flag to bitsPerPixel. A row such as R8G8B8 at 24 bits has plainWord 0, which is right. If someone set the flag on a 24-bit row, code that reads pixels as one integer word would probably misread it, and nothing would catch this at build time.

I add a constexpr walk over the rows, next to the shape check. For each row with a nonzero plainWord it requires bits to be 8, 16, 32 or 64, and a static_assert names the failure. Rows without the flag are not checked, so block and pair rows are left alone. I iterate the array directly and compare integers, with no lookups through FindFormatLayout, so no null-pointer comparison enters constant evaluation. The change to index lookup elsewhere was made for exactly that reason: some compilers do not accept such comparisons as constant under sanitizers. The best test is the build itself. I can confirm the check by flipping one 24-bit row's plain flag and watching the compile fail.